Polvane can only show and change the Messenger client policies of the account it runs as. That breaks a common case. A standard user who restarts Polvane as administrator ends up editing the administrator account's policies, not their own. We want a way to name another user, by DOMAIN\name or by SID, so that the window and the command-line actions work on that user's policies. If the user has no account or is not signed in, Polvane should say so clearly. Naming a user together with /allusers should be rejected, except where the window opens.

Today the header declares Main as void: it loads and shows the window, fills it with the current user's policies (or every user's under /allusers), sets the /edit boxes and applies the enabling rule. It has no notion of which user "current" means, so elevation silently switches accounts. I'll add a ChooseUser step that resolves the /user text into a SID. An empty name, or one that names this process's own user, keeps the usual scope. Any other user points to their hive under HKEY_USERS, which is only loaded while they are signed in. ChooseUser returns a status (ERROR_NONE_MAPPED or ERROR_NO_SUCH_LOGON_SESSION), the SID, and a display name used only when it is someone else. I keep this in a plain struct, not in the window, so the command-line path can use it too.

Main has to start returning an int. That way a user who cannot be reached gets a message box and a failure exit code, and the window is never shown. The form receives the SID and the name through SetUser, so the title shows the other user and a restart as administrator carries the SID along. Tests should pin down several things: the name or SID resolves to the expected SID, a missing account and a signed-out user each give their error while the scope stays unchanged, and /user with /allusers is refused except when the window opens.